Callers that want to read a value from text and treat a reading error as a plain "no" each repeat the same try/catch around readvalue. The project parser and the instruction runner both do this. I want one shared way to try a read that gives nothing on a reading error and still lets other errors through, with tests for it.

Today parseprojectstring and readandrun each wrap readvalue in a try block. They catch RuntimeError, rethrow it unless isreadingerror says it is a reading error, and otherwise return false. The two copies are identical apart from the type read. I'll add a template next to readvalue that returns std::optional<T>. It gives nullopt for a reading error and rethrows anything else, and both callers then just check the optional. A bool with an out-parameter would keep the default-constructed variable the callers have now, so optional reads better. The header needs optional and foundation/error.h.

The test should pin down that a good text comes back whole, as an Slist with "a". It should also cover each kind of reading failure: trailing junk after the value, a bare text where a list is wanted, a stray separator, and an unknown record name. Each of these must give nullopt, not throw. The BindingList case with the unknown record name p goes through the same path. Non-reading errors must still raise, which the rethrow keeps.